The test suites check the size tree's invariants in several separate places, and the copies have drifted apart. The hostile-input tests only check that each node's total equals the sum of its groups' totals and its leaves' sizes. The fuzz harness's checker also checks that names are UTF-8, that groups stay within the depth bound, and that each group is found again under its own name. The unit tests use a checker of their own. I want one shared checker that every test uses, so all tests hold the tree to the same rules and a fix to the checker reaches all of them. The checker needs tests of its own, showing that it catches a wrong total and a name that is not UTF-8.

In this hostile-input test file, a local function, expectTotalsAddUp, walks the tree with an explicit stack. At each node it adds up the children's totals and the leaves' sizes, then fails with ASSERT_EQ when the sum does not match. It is iterative because these trees can be as deep as a name has segments. Four call sites use it: runOnText, the million-symbol test, the modules test and the tree-shapes test. The fuzz harness has a richer checkTree with its own UTF-8 decoder. The unit tests also call an expectTotalsAddUp. So the same invariant lives in at least three places, with different strength.

I'll move the walk into a shared support header, support/tree_check.h. It will hold a treeFault function that returns an empty string when the tree is sound, and otherwise a description such as "is not the sum below it". The UTF-8 reference decoder also moves out of the fuzz harness into its own shared support header. Returning a string rather than asserting inside the walk keeps the checker independent of the test framework. The fuzz harness reports through its own check function, and the gtest suites can write EXPECT_EQ(treeFault(root), ""), which prints the fault in the failure message. An asserting helper would only fit gtest, and its ASSERT would return only from the helper and not stop the test.

The shared checker must stay iterative. It should sum modulo 2^64 as the tree does, and still check the depth bound, UTF-8 in group names, leaf keys and both mangled and demangled names, and that each group is found again under its own name. Here the header include goes in, sorted beside the others, which also fixes the order of document.h and dsym.h. The local function and every call to it go. In the fuzz harness, checkTree becomes a thin wrapper, and its local referenceValidUTF8 is replaced by the shared one. The unit tests switch to treeFault as well. I still need to check that nothing else calls the old helpers.

Since every tree test now relies on this checker, it needs tests of its own. A sound tree built from a few symbols must give an empty fault. Bumping the root's total must give a message containing "is not the sum below it". Bumping a group's total must give some fault. Setting a leaf's demangled name to a lone lead byte must be reported as not UTF-8.